Preferences suites should be usable from any thread, and both programs need one agreed suite name to share. Opening a suite should fail cleanly, returning nothing, when the name is unusable, when the folder or file cannot be created or written, or when the file is not a sound database. It must never replace or remove an existing file. The header also should not leak SQLite's types to callers, and passing a string literal as the suite name should reach the suite overload rather than the path one.

Today the header forward-declares sqlite3 and has three public ways in: open by suite name (std::string), open by filesystem path, and a fallback that tries the shared suite, then the program's own suite, then an in-memory one. The shared suite's name is not spelled out here, and callers cannot ask where a suite file lives. A call like open("name") is ambiguous: a const char* converts both to std::string and to std::filesystem::path. Adding a const char* overload that forwards to the string version settles this.

I'll publish the app group's name as sharedSuiteName and expose suiteFile so both programs resolve the same ${XDG_CONFIG_HOME:-~/.config}/plenwick/<suite>.sqlite3. Internally, openDatabase, openFile and openSuite each return a failure string alongside the null pointer, so the fallback path can log its one message with a reason. The public open overloads stay terse. Since the implementation now wraps sqlite3 in unique_ptr aliases inside Connection, the header no longer needs the forward declaration. The comment promises that any member is callable from any thread, so Connection probably needs a mutex or a serialized SQLite handle. I still need to look at that.

Opening runs a quick integrity check and compiles every statement against the schema. That way a foreign or damaged file fails at open instead of mid-use, and we never overwrite it. Tests should cover: a literal name resolving to the suite path; a garbage file yielding nothing and being left byte-identical; an unwritable folder; an invalid name; and concurrent reads and writes from several threads.